The game-flow code keeps screen identities and message numbers as bare integers, so a call like SetScreen(g, 4) or ShowMessage(game, 2) compiles whether or not the number means anything. The per-level simulation state (level grid, play state, tiles, random numbers) sits loose on the game object beside the app-level parts. The screen-flow headers also live in the wrong folder. I want screens and messages named by type, the simulation state grouped in one place, and the startup and screen-dispatch tests updated so they still pin down the same behaviour.

Today these tests drive the game through integers. They compare game->screens.CurrentScreen against constants like scIntroLogo and scGamePlay, and they switch screens with SetScreen(g, scPlayersLevels). They check the installed tick function through game->ScreenHandler and show a message with ShowMessage(*game, 2). Level, play and tile state are read straight off the game: game->play.CurrentLevel and game->tiles.FrameRate[70]. The includes pull game.h and screen_dispatch.h from app/, even though they describe the screen layer.

The cause is that the game object has grown into a flat bag. Nothing in the types separates "which screen" from any other int, or "which message" from a count. Nothing separates the state a level simulation owns from the session and media around it. I will make the screen code a scoped enumeration, Screen. I will make message codes a MessageId. I will gather level, play, tiles and random under a world member, and rename ScreenHandler to ScreenTick, which says better what it is: the per-frame tick of the current screen. I will also move game.h, messages.h and screen_dispatch.h under screens/. The level types become LevelGrid and Cell in the same sweep.

I could keep plain ints and only add named constants, but that is roughly what the sc prefixes already are, and it buys no checking. A scoped enum means a stray int no longer converts silently. Grouping the simulation state is not just tidiness either. The benchmark's snapshot copies level, play and random to restore between batches, and having them under one world member makes clear what such a snapshot is made of.

One edge case needs care. The dispatch test deliberately calls SetScreen with 4, which is not a screen. It checks that only the code changes: the tick stays LevelStartTick and the timer stays enabled. I want to keep that check. With a scoped enum it has to be written as static_cast<Screen>(4), both in the call and in the comparison, so SetScreen must still accept an out-of-range value without assuming a valid one. The level-start message code also still involves arithmetic, 122 + 200 in the queue, so I should check that MessageId does not get in the way of how that code is stored in MessageQueue.

Everything that touches these names changes with this file. The benchmark driver calls ScreenTick, snapshots world.level, world.play and world.random, and shows MessageId::MusicEnabled, SoundsEnabled and TipsEnabled. The level-flow tests set world.play.LevelOutcome and now also need game/level_start.h. The playfield render test walks world.level.Cells as Cell and reads world.tiles, and it needs game/camera.h. Any other user of app/game.h or the sc constants probably needs the same treatment, so I will search the project for them.

The tests should prove the refactor moves nothing. Startup still lands on Screen::IntroLogo with IntroLogoTick installed, level 1, three levels and FrameRate[70] of 150. Slot one's level is still 3, and its tip still appears after half a second in Screen::GamePlay. The PlayersLevels entry still sets AddNameKey and queues message 114. A zero-lag tick still ages a message by 1. With Speed 250, FrameRate[75] still comes out as 125.